When a target choice starts on its own, the picture under the slot is hovered and the choice is announced. Then an automatic key moves the mark: 1 or 3 for actions with codes 100 to 199, and 2 or 5 for action 98. The hovers made by that move do not know the choice was already announced. Only the random-target path, and only for key 2, currently avoids this. Every key that moves the mark right after an announcing hover should treat the choice as already announced, so it is not announced twice.

Today, TargetKey handles a key typed while a slot's picture has focus. It first calls MatchTail, then dispatches on ReduceKey. Keys 1 and 3 go to JumpToOtherSide, and keys 2 and 5 go to StepAlongSide. Both of those make their hovers through HoverSlot. StepAlongSide already takes a hover function, with HoverSlot as the default. The only other entry point is StepTargetAnnounced, which does MatchTail and then a forward step using HoverSlotAnnounced. RandomiseTarget uses it for the second and later steps of a run. StartTargetChoice, though, calls HoverSlot itself and then passes a computed key to plain TargetKey. So the hovers that follow the first one use the non-announced variant.

The cause is that "already announced" is tied to one key, 2, rather than to the whole handler. JumpToOtherSide has no way to take a different hover at all. The 98 case can pick key 5, and the 100–199 case picks key 1 or 3. Neither has an announced path.

I could add more one-off entry points, say an announced jump and an announced backward step. That would copy the MatchTail call and the key switch each time. Instead I will move the switch into a private Key function that takes the hover as a parameter, using a Hover alias for the function pointer type. JumpToOtherSide will take the same parameter and use it both for the candidates it tries and for the hover back to the original slot when none takes a mark. StepAlongSide loses its default argument, so every caller has to say which hover it means. TargetKey then becomes Key with HoverSlot, and a new public sibling passes HoverSlotAnnounced. StepTargetAnnounced goes away, and RandomiseTarget calls the new function with kKey2 instead. That should give it the same behaviour as before: MatchTail followed by a forward step with announced hovers.

Some cases need care. Keys 0, Enter and Space do not hover, so they behave the same under both variants. MatchTail still runs exactly once per key. In JumpToOtherSide, the early return when IsOwnWindowActive is false stays where it is. I need to check for any other callers of StepAlongSide or JumpToOtherSide inside the anonymous namespace, because the missing default will break them at compile time. I also need to search the project for remaining uses of StepTargetAnnounced, and update the header comment for the new declaration.

A test should start a target choice with an action code between 100 and 199 from each side. It should check that every hover after the first goes through the announced path, including the final hover back to the starting slot when the other side has no markable member. It should do the same for code 98 starting from a slot other than 0 or 3, which uses key 5. Finally, it should confirm that RandomiseTarget's sequence of hovers and the final target slot do not change.